When a render transfer completes, its slot goes back to the semaphore and waits for the render thread to refill it. That puts the thread's scheduling on every refill and risks gaps in playback. A completed transfer should refill its slot straight away wherever it can, and the stream should stay glitch-free.

Right now RenderTransferComplete puts the transfer back on FreeRenderTransferList, releases the slot semaphore and decrements the in-flight count. Every refill therefore waits until the render thread wakes. I want a successful completion with nonzero Bytes to call SendRenderTransfer directly, so the chain goes on from the completion. There is one catch. The stack may complete a transfer inside SubmitRenderTransfer, and that call runs under the render stream lock, so refilling there would try to take the same lock again. To catch that case I record the submitting thread in a new RenderSubmitter member, declared volatile, in the adapter class. SubmitNextRenderTransfer sets it around the call, and the completion compares it with KeGetCurrentThread(). In that case, and on failure, the slot still goes back to the semaphore for the thread.

The constructor has to initialise RenderSubmitter to nullptr. FinishRenderThread should also stop resetting the interface, so the setting holds until the stream stops. The header comment needs updating too. In the harness I move kServiceMs to 10, the port's usual interval. The starvation test then plays 70 steps of that length and checks the position per step against twice that interval, so the position never runs ahead of the device.